When the heating plant secures each generator on its own, a generator with a boiler volume can end up with no vessel of its own designed. The cap-valve lookup then runs for an empty vessel number and nothing tells the user why. The design should instead report, as a design error, which generator is missing its vessel, rather than carrying on quietly.

In the per-generator branch, the loop over generators 1..kErzeuger checks whether KesselVol is above zero. If it is, it writes KappV_Erz_ArtNr straight from GetArtNrKappenventilBehälter, using whatever EinzelGefäßArtNr holds. If the vessel design failed for that generator, the field is empty. The lookup then either gives a meaningless cap valve or nothing, and the user gets no message. What I want is for a generator with volume but no vessel to raise ArtikelAbfrage::Auslegungsfehler, with a new message number and the generator index as the parameter. The cap-valve write is skipped in that case. I'll use `continue` when the volume is not above zero. I compare the trimmed vessel string with empty, because article numbers may come padded.

Raising the error is better than writing an empty cap valve. The report and schematic can then name the gap consistently. The article list should print a "vessel not designed" line for such a generator, and the drawing should use a separate symbol for it. The message text for the new number still has to be added to the text resources. A test should design a single-secured plant with one generator's vessel left empty. It should check that the error carries that generator's number, that no cap valve is written for it, and that the other generators still get theirs.